Opening a zip archive currently trusts its central directory too much. Entries whose data overlap, so a small file expands to many times its size, open without complaint. So do entries whose local header names a different file than the directory lists, names containing NUL bytes, and two entries that resolve to the same path, where one is silently dropped. Nothing bounds the total uncompressed size. Such archives should be refused at open time with a warning that gives the reason, and the total should be capped with a configurable limit. Separately, a wrong password that happens to pass the one-byte header check currently reports the archive as corrupted. It should skip the entry, as any other wrong password does.

Right now readCentralDirectory walks the directory records and inserts each one straight into m_entries, keyed by name. A later entry with an existing name is simply ignored. When a record is invalid, the function returns Corrupted if nothing was read yet, or PartiallyCorrupted straight away otherwise. Nothing compares a record against the local header it points to. Nothing checks whether one entry's bytes run into another's or past the start of the directory, and nothing adds up the uncompressed sizes. The only name screening happens later, in safeRelativePath, at extraction time, and that is per entry. So it cannot see that "dir/a.txt" and "dir\a.txt" are the same target.

I want every entry collected into a local list first and checked as a whole in a new checkEntries. Only if that passes do the entries go into m_entries, so a refused archive leaves no half-filled entry map behind. The partial-corruption path changes from returning early to remembering PartiallyCorrupted and breaking out of the loop. That way the entries that were read still get checked before that code is returned. Each refusal goes through one helper that warns "Corrupted or invalid zip archive. Closing." with the reason in parentheses, and it returns Corrupted.

The checks are these. A NUL anywhere in the raw name bytes is refused, which means I must keep the raw bytes on UnzipEntry in a new rawName field, because the decoded QString is not the right thing to test. Duplicate paths are detected on a normalised form: backslashes become slashes, and empty and "." parts are dropped. safeRelativePath does exactly this normalisation today, so I am moving it into a shared normalisedName and letting safeRelativePath use it. That keeps "same path" meaning the same thing in both places. safeRelativePath still rejects ".." parts and still returns the last part under SkipPaths. An empty normalised path is not counted as a duplicate, since extraction rejects it anyway. The uncompressed sizes are summed in qint64 against m_maxTotalSize. For each entry I seek to localHeaderOffset and read the local header. I require its signature, and I require its name length and name bytes to equal the directory's. From the local name and extra lengths plus compressedSize I get the entry's end offset. An end past directoryOffset, or a start already seen, is refused. The start/end pairs go into a QMap ordered by start, and if any start lies before the previous entry's end, the entries share data.

Elsewhere, the private header needs rawName, m_maxTotalSize defaulting to UnZip::DefaultMaxTotalSize, and the checkEntries declaration. UnZip needs a public setter and getter for the cap, and the constant has to exist on the public class. Its value still needs choosing there.

For the password case, the one-byte verifier lets one wrong password in 256 through. The bytes it decrypts then fail the CRC, and extractEntry returns Corrupted. When the entry is encrypted and the error is Corrupted, I'll warn "Unable to decrypt" with the name and return Skip instead, after the output file has already been removed.

Tests should cover a hand-built encrypted entry whose header passes with "wrong". extractFile should return Skip with that warning, extractAll should still return Ok, and the right password should then succeed. A data-driven test should cover each refusal and its exact reason: overlapping entries, a differing local name, a NUL in the name, the same name twice, "./", backslash and "//./" variants, and a total just over a lowered cap.